When a parsed table is flushed, the grid first gets a blank placeholder cell in every slot, and only then are the parsed cells placed into it. Parsed tables should hold exactly the parsed cells, plus blank 1x1 cells only where the source left a slot uncovered, such as ragged rows.

Today TTableContext::Flush builds a TTableDescriptor from fLastRow and fLastColumn and calls InitFromDescriptor. For every slot, when CanAllocate(kCellProbe) allows it, that call creates a blank TTableCell: an empty string in double-byte scripts, otherwise a non-breaking space. It also sets that cell's padding. The parsed cells from fCells are then placed over this prefilled grid. That is wasted work for every parsed slot, and it probably gets in the way of spanning cells, whose covered slots already hold placeholders. I will give InitFromDescriptor a withCells argument that defaults to 1, so every other caller keeps its current behaviour. Flush will pass 0 so the grid starts with only kEmptySlot.

After the parsed cells are placed, a new FillEmptySlots puts a blank 1x1 cell, with the same script-dependent text, into each slot that still holds no cell code. Whether SetCell also applies the table's padding to these cells still needs a look. FillEmptySlots keeps the CanAllocate check, sets fUpdating while it runs and then restores the previous value, because Flush calls it while updating is already set. A test should use ragged rows and row or column spans. It should check that parsed cells stay in place, that spanned slots are not overwritten, and that only the real holes get blank cells.